A level file whose name is not valid in the locale's encoding, such as a Latin-1 "Café Noir.vpp" under a UTF-8 locale, is mangled on its way to the game. The list converts the name to display text and then back to bytes, so launching it passes a name that is not on disk. Such names should still show in the list as well as they can, and the game should get the file's name exactly as its bytes read.

Right now LevelListModel::setRows turns every catalogue cell into a QString with fromLocal8Bit and keeps only those QStringLists. CPLAYDECK32View::GetItemText then rebuilds the name with toLocal8Bit. When bytes are not valid in the locale's encoding, that round trip is lossy. A lone 0xE9 under UTF-8 probably comes back as a replacement character, so the launch arguments and the other commands get a different name. Converting back more carefully can't help, because the original bytes are gone. The model has to keep the CatalogueRow bytes and convert only when it paints. I'll add a bytes(row, column) accessor with the same empty result for a missing row or column. text() will be built on top of it, GetItemText will return the bytes, and setRows and fill will take the rows by value and move them in. The header comment about "one conversion per cell" changes too.

The test writes a packfile named "Caf\xE9 Noir.vpp" holding a level titled "Caf\xE9". It finds the row through its locally decoded display text and checks that GetItemText returns the raw name. Pressing Return should then launch with "-level", "Caf\xE9", "Noir", byte for byte.